When a program upload fails after some files were already replaced, the upload command still says the program files are left as they were. That is false and misleading. The message should name the files that were replaced and say that the others are unchanged.

Today, when `UploadProgram()` returns false, `upload` reports "program upload stopped" or "failed", chooses between them with `uploadStopped()`, and always adds that the program files are left as they were. The link object's comment says a failed upload can have renamed some files before the renames failed partway. In that case the claim is wrong. I'll use the accessor that exposes the partly replaced paths, `partlyReplacedFiles()`, and check it before the generic message. If it is empty, the existing wording still holds.

When it is not empty, I join the names with commas. I use "was" for one file and "were" for several, say the other program files are left as they were, and return `exitFailure` as before. This branch does not look at the stopped flag. A stop writes nothing, so it probably never has replaced files. A test should make a rename fail after the first file and assert the exact message, and also check the singular/plural wording.